The test that prints every column of the example season does so on a season with no results. Every league table therefore shows only zeros, and columns holding wider numbers are never exercised. Some matches should have results, and the standings should be brought up to date before printing, so the tables carry values of varying width. Separately, the user documentation needs a picture of a league table as File > Print produces it. When the TOURNEL_DOCS_DIR environment variable is set, the same test should write that picture, print-league-table.png, into that folder.

Today the test builds the example season, schedules it, rebuilds the unscheduled list and sets five officials per game, then checks that every column gets printed. No match is ever marked played, so the league tables are presumably all zeros. That gives weak coverage of how columns size themselves to wider numbers. To fix this I walk over all cResult items in doc.Results(). Two out of every three get m_bPlayed set and small scores derived from the loop counter, and every third stays unplayed, so the mix includes unplayed games too. Then I call doc.InvalidateTables() and BringTablesUpToDate so the standings reflect those results. That needs the standings header. I keep the scores deterministic rather than random so the printed output stays stable from run to run.

For the docs picture I reuse the document this test already prepares instead of building a separate one. Only when TOURNEL_DOCS_DIR is non-empty do I take the first league's Table() and print it to an A4 PDF in the temporary folder. I go through PrintPages with DirectoryPages, which is the path File > Print takes, so the picture matches what users see. To rasterise it I run pdftoppm on page one only, at 60 dpi, keeping just the top 160 pixels where the table sits. The output name is print-league-table in the docs folder, and pdftoppm adds the .png.

The test asserts that PrintPages succeeds and that pdftoppm exits with 0. As a result, a missing tool fails loudly, but only when someone asks for docs. Normal runs are unaffected apart from the added results, and the existing every-column check still has to pass with them.